The Wine tests that compare the Windows and Linux watch renderings decode each PNG into a flat byte vector. They then check its length against a hand-computed byte constant and reach into pixels with offset arithmetic such as (128 * 256 + 128) * 4. This is hard to read. It is also easy to get wrong, and it repeats what other test files already do. These tests should read a PNG as an image with its dimensions and look up a pixel by coordinate, through the shared test-file helpers. The checks themselves stay the same.

Today these Wine tests call readPngPixels, which returns a std::vector<std::uint8_t> of RGBA bytes. Because that vector carries no dimensions, the file defines watchBytes as 256 * 256 * 4 and checks each decoded size against it. The CJK archive test goes further: it takes a raw pointer into the vector at (128 * 256 + 128) * 4 and builds a four-element vector from it to compare the centre pixel with {10, 20, 220, 255}. The helpers come from two support headers, package_files.h and temporary_directory.h.

The shared test support is moving to a single test_files.h. It offers readPng, which returns an Image holding width, height and an rgba vector. Image also has an at(x, y) accessor that yields an Rgba. The OpenVR program test and the hostile package test are switching to it too, so this file has to follow, or it will no longer find readPngPixels or the old headers. Swapping the two includes for test_files.h is the first step. I should confirm that TemporaryDirectory and readWholeFile, which this file still uses through directory.path() and readWholeFile on calls.log, are still reachable. The new source file defines both, so they probably come through the same header.

With dimensions on the image, the size guard becomes a check that width is 256, and the watchBytes constant and its comment can go. Checking only the width is weaker than checking the byte count. It does not catch a wrong height on its own. readPng fills rgba from width times height times four, though, and returns an empty Image if decoding fails. A failed decode therefore shows up as width 0 and the assertion still stops the test. I could assert the height as well. The sibling OpenVR test checks only the width, so I keep the same pattern for consistency.

The opaque-pixel count in the demo scenario test works the same way on watch.rgba. It starts at begin() + 3 and counts bytes equal to 255 across the whole buffer, so the count is not limited to alpha channels. That is unchanged behaviour, and I am not altering it here. For the Linux/Windows comparison, the Windows image is read once and its rgba is compared with the Linux image's rgba. Equal dimensions are implied: both were asserted or produced at the same size, and vectors of different length compare unequal anyway.

The centre-pixel check becomes a direct comparison of drawn.at(128, 128) with an Rgba of {10, 20, 220, 255}. That needs Rgba to support equality, and preferably printing so gtest can show mismatches. I should check the header for both. The pointer arithmetic disappears, which removes the chance of an out-of-range read if the size assertion were ever weakened.

No behaviour under Wine changes. The tests should still prove the same things: the demo scenario exits 0, records an opaque watch and makes a SetOverlayTexture call; each package renders identical pixels from both builds; and the CJK archive draws the expected colour at the centre and passes the check command. Running the Wine suite after the change should give the same outcomes as before.